The e2e test that clicks the play button looks up the play panel by typing the window class name "VelmoraPlayPanel" again, apart from the panel code that registers it. It also includes the whole main window header just to get shared control ids. Renaming the class would quietly break the test. The test should find the panel by the same name the player uses, through a light header.

Right now the play panel's Create passes the literal L"VelmoraPlayPanel" to CreateWindowOf. The test's ClickPlay hard-codes that same literal when it calls FindDescendant. The test also includes main_window.h, where the control ids (kIdFrameLabel through kIdListButtons) and kMainClass live. That header pulls in lists, layout, the play panel and more. So a test that only needs ids and class names takes a heavy dependency, and the two copies of the class string can drift apart with no compile error.

I'll move the ids and kMainClass out of main_window.h into a small control_ids.h and add kPlayPanelClass there. The play panel, main_window.h and the test all include that header. Main window code keeps compiling as before, because main_window.h includes the new header. Other tests or windows that include main_window.h only for the ids probably still work, but they need a look. The test should still find the panel and land the click at the same twip offset.